The function that turns release-notes text into a JSON string literal for the update window page repairs bad input in its own way, unlike the rest of the project. Invalid UTF-8 should become one U+FFFD per offending byte. An embedded NUL, which the page has never been given, should also become U+FFFD rather than cutting off or altering the text. U+2028 and U+2029 must still come out escaped. The goal is that malformed notes always produce a complete, valid string literal, and that UTF-8 is judged the same way here as elsewhere in the project.

Today JsonString first checks the text with g_utf8_validate. If that fails, it calls g_utf8_make_valid and copies the returned gchar* into a std::string. That copy stops at the first NUL, so if the repaired buffer still holds an embedded NUL, everything after it is probably dropped. The escaping loop then works byte by byte. It only recognises U+2028 and U+2029 through a hand-written check for E2 80 A8 and E2 80 A9. GLib's notion of valid text also need not match the decoder the rest of the project uses: the one that was private to the quoting code and now lives in a shared utf8 header, alongside the IsValid check the settings encoder switches to.

I want to drop the separate validation pass and walk the text with lumeno::utf8::Decode, which returns a code point and a length, with length 0 meaning invalid. When the length is 0, I append kReplacement through utf8::Append and move on by one byte, so each bad byte becomes its own U+FFFD. A decoded NUL gets the same treatment. The switch can then match code points directly, so 0x2028 and 0x2029 become ordinary cases and the byte-pattern check goes away. Code points below 0x20 still go through the \u escape. The value is now char32_t, so it needs an explicit cast to unsigned for g_snprintf's %04x. Everything else is copied as the original byte sequence with text.substr(i, length), and the index advances by length after the switch. The glib helpers are no longer needed here, though g_snprintf stays.

A test should check several things. A lone invalid byte, a truncated sequence at the end and an encoded surrogate should each yield one U+FFFD per byte. An embedded NUL should become U+FFFD and keep the text after it. U+2028 and U+2029 should come out as \u2028 and \u2029. Ordinary multibyte characters should pass through unchanged, and quotes, backslashes, angle brackets and ampersands should keep their escapes.